The SEEN checking code mixes finding problems with printing them. Reading an entry prints its own "unreadable" line, the out-of-memory case has its own printer, and the message text is repeated in the HTML report. Check's per-entry results (references followed, dangling or unknown ones, verifier faults) exist only as printed lines, so the report has to redo the work. A reference's kind is a loose string. I want one place that produces an entry's results as data, with the caller deciding what to print. Output text must stay the same.

Today the header says `read_seen_entry` refuses an entry it cannot follow (too large for `kMaxFollowedSeen`, does not decompress, not a SEEN file, header cut short) and names it on standard output with the reason. A separate `show_out_of_memory` prints "not enough memory to follow it" for the out-of-memory case, and the report's `summarise` copies that same string into its own `reason`. Faults go out through `fault_line` and `fault_lines` as whole lines that only check can use. Each `SeenReference` carries `what` as a `const char*` holding "picture", "sprite" or "scenario jump", which the `make`, `take_picture` and `take_unknown` helpers pass along.

The root problem is that the per-entry work returns output instead of values. I will make `read_seen_entry` only report its reason and add one `show_unreadable(name, reason)` for both the unreadable and out-of-memory lines. The memory message becomes the constant `kOutOfMemoryReason`, so the report and check cannot drift apart on it. Then I will add `check_seen_entry`, which returns a `SeenEntryCheck`. It holds the unreadable reason, the count of references followed, the unresolved references (each an `UnresolvedReference` with the body offset of its instruction), and the verdict with a `verified` flag. Check prints from that structure. The report can reuse it, or at least reuse the same pieces. The fault text for HTML comes from `seen_finding_line` with a "fault: " prefix, so `fault_line` and `fault_lines` can go.

I could have kept `read_seen_entry` printing and added a quiet variant. That would leave two paths to keep in sync, and the report would still need its own out-of-memory printer. Returning data is simpler. Every caller of `read_seen_entry` now has to print on failure itself. The report does this in `summarise`. Check's own loop and any other caller still need a look. Replacing `what` with the `ReferenceKind` enum (`picture`, `sprite`, `scenario_jump`) means `reference_text` and the HTML report must map the kind back to the same words. Every `make` and `take_*` call site must pass the enum.

On edge cases: memory can run out partway through an entry. `unreadable` then holds the reason, and the counts gathered so far may be partial. So `verified` must stay false, and check must count the entry as unreadable, not report faults for it. Unknown references from a variable slot or from too many slot states still belong in `unresolved`, next to dangling ones. Found references only add to `references`.

Tests should pin the exact unreadable line, "SEEN002.TXT: unreadable: not a SEEN file: no TPC32 magic", and the out-of-memory line printed through `show_unreadable` with the unchanged reason text. They should also pin that reference kinds still render as before, that check's output is unchanged on a package with dangling picture names and a faulty body, and that the HTML fault span keeps its "fault: " prefix.